The colour code that converts between HCT (hue, chroma, tone) and sRGB is not laid out the way the rest of the project is. Short single-statement `if`s and loops are split over two lines, some lines that fit the column limit are wrapped anyway, and at least one line runs past the limit. Comment spacing is uneven too. Running the project's formatter over the file should leave it unchanged. I want the file brought into line with the formatter so that later diffs carry only real changes. Behaviour must stay exactly the same.

This file implements CAM16 viewing conditions, the forward and inverse appearance transforms (`appearanceOf`, `linearOf`), the constant-luminance cross-section of the RGB cube, and `rgbFromHct`, which searches for a colour of given hue, chroma and tone. None of that logic needs to change. The trouble is purely layout. The text does not match what the formatter produces under the settings the rest of the code follows, so any real edit here picks up unrelated whitespace churn.

The mismatches fall into a few patterns. Short guards such as `if (hue < 0)` followed by `hue += 360.0;` sit on two lines. So do the early returns in `expand`, `linearOf` and `rgbFromHct`, and the `continue` and `push_back` guards in `crossSection`. The style keeps these on one line. Innermost single-statement `for` loops behave the same way: the matrix product in the `rgbToRawCone` lambda, the scaling into `rgbToCone`, the centroid sum, and the two widening loops that multiply `lo` by 0.8 and `hi` by 1.1. Some expressions are wrapped even though they fit the column limit. These include the `degree` clamp and the `crosses` condition in `crossings`. In the other direction, the `inside` check near the end of `rgbFromHct` is written as one long line past the limit and has to be broken after the `=`. The trailing comment on `rgbToCone` also has extra padding before `//` that the formatter collapses to two spaces.

I could hand-edit only the lines that look worst. Instead I will let the formatter decide everything, because a partial manual pass would leave the file still failing a format check. I also will not touch the formatter settings to fit the existing layout, since other code already follows them. The sendToApp call in another file is being rewrapped the same way, which probably means the same pass is going over the tree.

I need to watch what the formatter does not merge. An `if` that has an `else` stays split, as in the bisection step `if (excess(mid) < 0.0)`. Outer loops whose body is another loop stay split: only the innermost `for (int l ...)`, `for (int j ...)` and `for (int i ...)` lines collapse, and the loops above them keep their own lines. Braced bodies with several statements also stay as they are. Nothing inside an expression changes order or precedence. In particular, the `crosses` condition keeps the `&&` chain exactly as written, and the lambda in `inside` keeps its `kSlack` bounds. The NaN-returning guard in `linearOf` keeps its negated comparison, so NaN still takes the early return.

No other code has to change because of this file. No names, signatures or values move, so callers of `rgbFromHct` and the other functions are unaffected. It would still be worth running the formatter over the whole tree in the same pass, so that no other file is left out of step.

There is no new behaviour to test. The check that matters is that the formatter, run on this file, reports nothing to change. The file should still build without new warnings. The existing tests for the HCT conversion should pass unchanged: round trips through `appearanceOf` and `linearOf`, the clamp to the most chromatic border colour when the requested chroma is too high, the fallback to `nearestInHue` when no crossing exists, and the grey path. Identical results there confirm that the reflow only moved whitespace.